The settings dialogs tell OK from Cancel by the same control IDs the main window uses for its Close and Start actions. So a dialog's Cancel button reports IDC_START, which reads as if it started something. Dialog results and button handling should use their own clearly named OK and Cancel identifiers, and all callers, header comments and tests should match. Separately, the window tests wait a fixed number of milliseconds after resizing, DPI changes or closing, which is slow and timing-dependent. They should instead process exactly the messages that are waiting.

The connection, served-folder and environment dialogs branch on IDC_CLOSE for OK and IDC_START for Cancel, and the about dialog on IDC_CLOSE alone. The connection and served-folder dialogs also pass those values to EndDialog. The peer-folder header says its dialog returns IDC_CLOSE with the folder filled in, or IDC_START after Cancel. In this test file, SettingsDialogsSaveEvenWhenCancelled sets dialogAnswer to IDC_START and needs a comment to explain that this is the connection dialog's cancel button. That comment exists because the name is misleading.

I want dialog-specific IDC_DIALOG_OK and IDC_DIALOG_CANCEL. Every dialog procedure, EndDialog value, header comment and test that clicks a button or checks a result should switch over together. If the dialog resources still carry the old IDs on their buttons, real clicks would no longer match any handler. So the resource scripts and resource header still need a look, and the new values must not collide with other controls. Callers that compare a dialog's return value against IDC_CLOSE or IDC_START have to be found and updated too. The served-folder dialog also treats IDCANCEL and WM_CLOSE as cancel, and that mapping should keep returning the cancel value. The environment dialog returns 1 for both buttons, and only the branch conditions change there.

The other problem is the tests. pumpFor(20) after SetWindowPos or WM_DPICHANGED, and longer waits elsewhere, only guess how long layout takes. SetWindowPos and SendMessageW deliver the size and DPI messages synchronously. What remains is whatever was posted to the queue, so draining the queue once with serveMessages() is enough and is deterministic. I'm using it in changeDpi, after both resizes in the column-width test and in the 800 by 600 client-area test.

Where a test really depends on a timer, as with the monitor redraw, draining the queue would not fire it. There I send WM_TIMER with IDT_MONITOR_REDRAW to each monitor directly instead of waiting. The tests should still pin down the same things: an 800 by 600 client area, column widths and status-bar edges at 640 and again at 1060 pixels, and cancel leaving settings saved but unchanged.